The text helpers here are more roundabout than they need to be, and that makes them harder to review. The across-buffer matcher uppercases copies just to compare them. The firmware-version copier clears its output up front and then rewrites the terminator after every character. I want both written more plainly with exactly the same results: the same match offsets, case-insensitive matching unchanged, and the same version text, which is always terminated.

In find_across the inner loop reads each character from either carry or text, depending on whether the position falls before c. It loads a second local from wanted, replaces both with dz_upper when anyCase is set, and then compares them. That comparison folds into one condition: stop on a NUL, or on a mismatch, where a mismatch is judged on the dz_upper of both sides under anyCase and on the raw characters otherwise. The outcome is the same, and the temporaries go away. dz_tool_me_version skips the 11 characters of "FW Version:" and finds the line feed. It writes out[0] = '\0' first, then copies the non-space characters while n + 1 < size and terminates after each one.

I would instead walk a single pointer p, copy the characters, and write out[n] = '\0' once at the end. Edge cases I check: when no line feed follows, n stays 0 and out is still the empty string, as before. Truncation still leaves room for the terminator. The old code also wrote out[0] unconditionally, so size 0 was never handled, and it still isn't. A test should pin down the spaces being stripped, truncation at a small size, a missing line feed giving empty output, and matching that spans the carry and text boundary in both case modes.